Paragraph spacing in opened binary Word documents looks wrong. Word's "don't add space between paragraphs of the same style" setting is ignored, so runs of same-style paragraphs such as list items end up too far apart compared with how Word lays them out. Reading the setting and honouring it would make these documents look as they do in Word.

The .doc parser's applyParagraphSprms turns paragraph sprms into block format settings such as the page break policy and table flags, but it has no case for sprm 0x246D, the contextual spacing flag. emitParagraph also never records which style a paragraph uses, so nothing later can tell that two neighbours share a style. The shared builder now works out the gap between paragraphs in startParagraph. It reads a style string and a contextual-spacing bool off the block format, and only treats paragraphs as the same style when the style string is not empty.

So in the .doc parser I set kContextualSpacingProperty from the sprm's byte operand. In emitParagraph I set kParagraphStyleProperty to papx->istd written as a string, using 0 when there is no papx. That way the .doc path feeds the same logic the OOXML reader feeds through its styleId, and the builder stays format-neutral.

A test should check that two adjacent paragraphs of the same istd, both with the flag set, get no space between them. It should also check that paragraphs of different styles still keep their spacing.